Some shared test helpers wrap googletest assertions in unbraced if/else statements. Compilers probably warn about an ambiguous else there, which clutters the build or breaks it under warnings-as-errors. The helpers should compile cleanly and check exactly what they check today.

In expect_chain, a 59-word element checks word 28. It expects zero when want.table is empty and otherwise calls expect_table. In expect_mouse, word 9 gets EXPECT_NE when the mouse has a callback, and every other word is compared with EXPECT_EQ. In both places a bare EXPECT_ macro sits directly under an if that has an else. Those macros probably expand into their own if/else-style construct, so the compiler cannot be sure which if the else belongs to and warns.

The fix is to put braces around each branch. I prefer this to silencing the warning or rewriting the checks some other way, because it keeps the assertions and their messages exactly as they are. Behaviour does not change. The same pattern appears in the engine records helper in another test file, and I'll fix it the same way. The check is that the tests build with no dangling-else warnings and still pass as before.